When a SOAP call fails at the network level, the member sees the network layer's raw English error text inside an otherwise Chinese message. They should get a plain Chinese statement that the connection to the server failed, and the English detail should still reach the log. Picture uploads also give no sign of how far the sending has got. Callers need to be able to follow upload progress.

Today `SoapClient::call` throws a `VbError` made of `head` plus `t.errorString` when `t.transportFailed()` holds. That puts Qt's English network wording into the prompt, and a login test now checks that the prompt carries no Latin letters apart from the method name and "HTTP". I still want to keep the detail for diagnosis, so I send `op->name` and `t.errorString` to `qWarning` under the "tavolin:" prefix. The thrown message becomes `head` plus "与服务器的连接失败". The timeout and too-large branches stay as they are. The XML reader's errors get the same split between log and message.

For progress, `transfer` gets a hook. When there is a post body and `onUploadProgress` is set, I connect `QNetworkReply::uploadProgress` and forward the sent and total counts. The lambda checks the callback again because it captures `this`, and the member might be cleared before the signal fires. Using `reply` as the context object ends the connection when the reply goes away. The upload helpers set `client->onUploadProgress` before calling. A test should pin down that the failure prompt is free of English, apart from the two names the login test allows.